The read-only database file wrapper can open a file, list its table names and fetch a single first row, but it cannot walk all the rows of a query. It also cannot bind a value into that query. Code that inspects an existing SQLite file's structure needs exactly that, for example the columns of one named table or the entries for one object. Today it has to build SQL by pasting names into the text, or do without. Callers should be able to read every row of such a query, passing a value safely as a parameter. A failure should come back as the usual result message that names the file.

Today the file has a helper in an anonymous namespace called forEachRow. It takes a connection, an SQL string and a callback. It prepares the statement, steps through the rows and hands each one to the callback, returning the engine's result code. The class uses it for the quick_check during open and for tableNames. The helper has no way to bind anything, and SqliteReadOnlyFile itself offers only table names and firstRow. So a caller that needs many rows of a parameterised schema query has no entry point.

I want a public member on SqliteReadOnlyFile that runs a query and visits each row. It should take an optional text parameter for ?1 and turn a failure into a ResultMsg through sqliteError. The error should use SRV_ERR_NO_FILE and a message that the database structure could not be read, naming path_, matching how tableNames reports. The natural name for the member is forEachRow. If the free helper keeps that name, an unqualified call inside the member resolves to the member and the helper is hidden. So I rename the helper to stepRows and update its two existing callers; they keep their behaviour.

stepRows gains a trailing pointer parameter that defaults to null, so existing calls need no argument. When it is given and preparation succeeded, I bind it as ?1 with its explicit size. Embedded bytes then survive, and SQLITE_TRANSIENT means the engine copies the text, so the caller's string need not outlive the statement. A failed bind leaves rc non-OK, so the loop never steps and the failure is returned. That is probably handled in the lines after the loop, which turn SQLITE_DONE into success and finalize the statement; I'll confirm that still covers this path. Only one parameter is supported, which fits "this table" style lookups. Passing a pointer keeps "no parameter" distinct from an empty string.

Tests should check a parameterised query that returns several rows in order. They should check that a null parameter behaves like the old helper. A malformed query should yield the structure-read error naming the file. The quick_check and tableNames paths should be unchanged. I still need to look at where the new member will be called from, probably migration or inspection code that reads table layouts.